The frame processor's resize talks to the low-level resize kernel directly: it computes its own scale factors and passes the host's row steps through unchecked. Other imaging code is moving onto the shared image-operations layer. Resize should go through that same path, so that validation and behaviour are consistent in one place. A frame whose row step is negative (rows running upwards in memory) should be refused cleanly, not handed to the kernel.

Today `FrameProcessor::Resize` checks that both frames are usable and that the source is at least 1x1. It then derives `xFactor` and `yFactor` as double ratios of destination to source size, builds the size and ROI structs, and calls `ippiResize_8u_C4R` with `src->rowBytes` and `dst->rowBytes` exactly as the host supplied them. Nothing stops a negative step from reaching the kernel. The call also duplicates work that belongs in the image-operations layer, where the filters and border replication in the blur code are now being moved.

I want Resize to wrap both frames as buffers and delegate to the image-operations resize. It will keep the interpolation mapping from `InterpolationForMode`. I still need to check that the delegated resize computes the scale the same way the direct call did. Before wrapping, I reject any negative row step on either frame. I considered building a view that walks such a frame bottom-up, but that would flip the image relative to what the host described. Refusing is the honest outcome. A short comment should say so, so that nobody "fixes" it into a flip later.

Separately, `GrowIntermediate` passes a bare 0 as the format when allocating. I'll pass `kFormatPlain` instead, which matches the blur code's allocations.

A test should pin down several cases: a negative row step on either the source or the destination returns false and leaves the destination bytes untouched; an ordinary resize still succeeds and produces the expected output; and an unusable frame or a zero-sized source is still refused.